Reading a backup into the identity and item lists happens from two places: the shell tree click and the hidden page's show handler. Each caller empties the lists and deletes any stale control file left in the work directory by an earlier reading before it reads. Those steps are duplicated, and a future caller could forget them. The lists would then show old entries, or a leftover control file would be taken as belonging to the new backup. Every reading should start from a clean state, whoever triggers it.

Right now ShellTreeView1Click and TabSheet13Show each clear their two check list boxes with CheckRows::Clear. When engine::Engine().WorkDir is not empty, they also delete the file named by engine::WorkFile(engine::InfoBakFile) if it exists. Only then do they call ReadBackupIntoLists. The two blocks are the same apart from their comments and the check list boxes they clear: one talks about an earlier reading, the other about another backup. Since ReadBackupIntoLists already receives both list widgets, the reset belongs inside it. It should run at the very top, before the check for an empty or missing archive path. That way a bad path still leaves empty lists, no stale control file, and a false return, which is what the two callers did before.

Once the reset moves, the file holding TabSheet13Show probably no longer needs the CheckListRows, BackupContents, EngineState and paths includes, so I drop them. I also update the header comment on ReadBackupIntoLists to say it empties the lists and never reads from a leftover control file. A test should start with rows already in the lists and an InfoBakFile already in the work directory. It should then call the function with a missing path and check that both lists are empty, the file is gone, and the result is false.